The ideal-design refusal tests check the exact text of a message, for example the window's Japanese unrealisable-ratio text or "Floating point division by zero" when R1 is zero. That ties the core to one display language and one fault wording. A zero first part should also be refused for a clear reason rather than counted as a fault, and a blank R1 is not checked at all. The tests should pin down where the calculation stopped. The core should say nothing to the user, and each caller should phrase the reason in its own words.

Today the parametrised refusal test carries a `message` string per case and compares it to `IdealDesign::message`. The LPF and HPF ratio cases expect `kUnrealisableLpfText` and `kUnrealisableHpfText`. The zero-R1 case expects the division-by-zero fault text. The test also installs its own message sink and counts messages, so nothing reaches the user. Comparing strings mixes up what happened with how it is worded. That is why the command line needs a `MessageCapture` to grab text, and why the window keeps its own `kNonPositivePartText`. A zero part arriving as a floating-point fault is an accident of the arithmetic, not a deliberate refusal.

The header now gives `IdealDesign` a `ConstantStop stop` and a `FaultKind fault`, filled from `CalculateConstants`. I would rather compare against the enum than against a translated or reworded string. The window turns each stop other than Done, Fault and Unrealisable into its own `tr()` text, and the command line turns each stop into English through its `StopText`. Only `Unrealisable` keeps the shared window text. So the struct's `message` field becomes `stop`. The ratio cases expect `ConstantStop::Unrealisable`. The zero-R1 case becomes "ZeroR1IsRefused", expecting `NonPositivePart`, because the calculation should check parts before dividing.

I also want a case for a blank R1, given as NAN, expecting `MissingFirstPart`. That case needs a look: the new header says blanks are "filled as the window fills them". The first part is the one the user must supply, so a blank there should stop the calculation rather than be filled. The check that `messages` stays 0 and that `realisable` is false stays in place. It still guards the promise that the core shows nothing. A further case for the HPF blank C1 could follow later.